The setup application has no way to move key tags in or out of a system through the GUI. Users who maintain many flats' key tags must enter them one by one, and can't take a copy out for review or for another system. The File menu should offer "Import Key Tags..." and "Export Key Tags...", grouped after Save As and before the recent-file list. Each should be usable only when the feature behind it is available. When chosen, it should act on the currently open system.

The File menu in CMainFrame currently runs Open, Save and Save As, then the recent-file separator, the recent entries and Exit. Every command not special-cased in UpdateCommandStates takes its enabled state from m_view->IsCommandEnabled(id), and OnCommand hands anything unrecognised to m_view->OnCommand(id). Key-tag import and export are not view concerns. They work on the whole system, they need a parent window for file dialogs, and the application already exposes a feature registry through m_app->Features(), which can be null.

So I'll add two command ids and put them in their own separator-delimited group after Save As, ahead of m_recentSeparator. That keeps the recent-file list between its two separators. In UpdateCommandStates they get a dedicated case: enabled only when Features() exists and Has(id) reports the command. OnCommand routes both to a small OnKeyTagsFile handler. It checks the same condition again, because a disabled action could still fire through a stale state. It then builds a FeatureContext with this frame as parent and m_doc->System(), and calls Run(id, context). Sending these through the view would mix file-level work into the view and would ignore whether the feature is there.

Adding a separator and two actions shifts the File menu's action indices. The shell document test that slices the menu around the recent files has to widen its window to include the separator and both new entries. The app test listing every menu path needs the two new File items too. Tests should pin the exact order: Save As, separator, Import, Export, separator, recent files, separator, Exit.